The text sink tests each build their own scratch folder by hand and remove it only on the last line. A failed assertion therefore leaves the folder behind in the system temp directory. They also carry their own file-reading helper, a copy of one found in several other test files. The discard test checks that the old file's content survives. It does not check that discarding leaves nothing else behind, such as a stray temporary file beside the target. The tests should clean up after themselves in every case, share the common test file helpers, and pin down that discard leaves only the original file.

Right now both tests in this file build a folder under fs::temp_directory_path() named from a fixed prefix and ::getpid(), create it, and call fs::remove_all at the very end. An ASSERT_TRUE that fails returns from the test body early, so that cleanup never runs and the folder stays behind. The name is also unique only per process, not per folder. The file has its own slurp, and the export test support header, the examples test and others carry near-identical copies. Those other files are moving to a shared temp-folder class and slurp/file-count helpers from the common test files support, so this file should use them too rather than keep a fourth copy.

I'll include the export test support header and pull in its namespace, which probably also brings the fs alias the loops still use. That lets me drop the local slurp, the unistd and fstream includes, and the hand-built paths. KTempDir removes its folder in its destructor, so early returns from ASSERT_TRUE no longer leak folders, and both tests lose their trailing fs::remove_all. I prefer an RAII object over a gtest fixture with TearDown because the shared class already exists and the other test files use it the same way.

The discard test gains a real check. After the second sink writes the sample and discards, the folder must hold exactly one entry, counted with kFilesIn. That catches a temporary file left next to the target, which the content check alone would miss. I'm also dropping the inner scopes, so both sinks are still alive when the checks run. That makes the test stricter: discard() itself has to restore the old file and clean up, not the destructor. The first sink outliving its commit has to be harmless too. The failing-open case stays, now as a path under a missing subfolder of the temp folder, and it must still return false.

In the block-size test I'll fold the reference capture into one line. I'll also trim the sizes to 1, 3, 64 and the default. Sizes 1 and 3 already cover seams that fall mid-number, so 7 adds little. The expected prefix of the output stays as it is.

What the tests should pin down: every block size yields byte-identical output with the known leading text. Discard keeps the old content and leaves exactly one file in the folder. Opening into a missing folder fails. And no test leaves a scratch folder behind whether it passes or fails.